Both B-tree node kinds currently inherit their window state (the key array, `len` and `start`) from one shared base. That forces those members to the front of every leaf and internal node. This layout measurably slows insertion into a large tree. The header comment records the cost at about 8 %.

Each node kind should decide its own member order. The window operations should stay shared: key lookup, fullness checks, recentring and splitting. The generic node handle should keep answering `len`, `start`, `is_full` and `first_key` the same way, including for empty slots.

Today `NodeWindow` is a concrete struct that owns `keys`, `len` and `start` and provides `key_position`, `is_full` and `touches_end`. `WindowedNode<Node>` derives from it and adds `recenter` and `split` on top of `Node::move_run`. Leaf and internal nodes derive from `WindowedNode`. Because the data lives in a base, it always sits first in the node. `BitMapBTreeNode::window()` depends on that shared base: it returns a `const NodeWindow*` to whichever node the slot holds, or null. The handle's `len`, `start`, `is_full` and `first_key` all go through that pointer and fall back to 0, 0, false and an empty key.

To free the layout, I fold both layers into a single CRTP template, `NodeWindow<Node>`, that holds no data. It reaches the node's own `keys`, `len` and `start` through a private `self()` cast. `key_position`, `is_full`, `touches_end`, `recenter` and `split` keep their logic and only reach the node's members through `self()`. `WindowedNode` disappears, and the explicit instantiations for `LeafNode` and `InternalNode` move to the new name. `LeafNode` declares its own members. Its constructor, which only set `start` to `kRootStart`, becomes a default member initializer. `InternalNode` needs the same treatment, and I still need to check where its members land relative to its children array.

Once the data leaves the base, there is no common pointer type, so `window()` cannot survive. I considered a virtual interface, but that would add a vtable pointer to every node and an indirect call on hot paths, which works against the whole point. Instead I add a small file-local helper. It asks the handle for `leaf()` and then `internal()`, applies a generic lambda to whichever it finds, and otherwise returns a caller-supplied empty value. It uses the public accessors rather than visiting the private variant, and each accessor becomes one line.

Edge cases stay as they are. An empty slot still yields `len` 0, `start` 0, `is_full` false and a default `CompositeKey128`. `first_key` still reads `keys[start]`. `recenter` still targets `(kNodeSlots - len) / 2` and returns early when already there. `split` still moves the upper run out to `kSplitRightStart` before recentring the lower half, because recentring may reuse those slots. It still fails with "invalid offset" when the separator is empty. The forward declaration of `NodeWindow` and the `window()` declaration in the header go away. Any other caller of `window()` in the project would have to move to the per-field accessors, and that still needs a look.

Tests should pin down behaviour, not layout. The handle queries should be checked on an empty slot, a leaf and an internal node. A fresh leaf should start at `kRootStart` with `len` 0. After a split, the lower half should keep `n / 2` entries and be recentred, the right node should start at `kSplitRightStart`, and the returned separator should equal its first key. Keys outside each window should remain empty after moves. `is_full` should flip at `kSplitThreshold` only when the window touches either end. An insertion benchmark on a large tree is the real check that the layout change pays off.